The simulated glider answers a status line whose depth field is NaN, infinite or absurdly large, such as "status=a,1e308,1,2,3", as if it were a real position. Such garbled lines should get the same "?" rejection as other garbage and leave no result behind.

Right now answer_glider accepts any line where sscanf fills all five fields of "status=%c,%lf,%d,%d,%d". Since %lf reads "nan", "inf" and numbers like 1e308 without complaint, the depth goes straight into the platform feed and probably ends up as a result row. The existing test only rejects such a line when it has four fields, so the five-field version gets through. I'll keep the sscanf check and also require std::isfinite(depth) and fabs(depth) below a named limit of 100000 metres. That is deeper than any ocean, so real depths are never refused. Putting the check into the same condition makes the rejection reuse the existing fallthrough reply, and I add no separate error path.

The tests should check that both "status=a,1e308,1,2,3" and "status=a,nan,1,2,3" get "?\rSC>", and that results() stays empty after them. I probably need to make sure <cmath> is included for isfinite and fabs.